The control's DLL guards its registered window class list and its cached type library with the C++ standard library's mutex. I want these guards on the project's own Windows locking instead, so every host process gets the same behaviour and no standard threading primitive is needed.

In this file a namespace-scope std::mutex, registeredLock, protects the Registered() list. RegisterOwnClass takes it through a std::lock_guard to check and record class names, and UnregisterOwnClasses takes it to unregister and clear them. DllMain calls UnregisterOwnClasses on process detach when reserved is null, so the lock runs during library unload. The module code guards its type library cache with a second std::mutex, libLock. I would rather not rely on the standard mutex inside a control that loads into arbitrary hosts. Its behaviour there probably depends on the C++ runtime the host ends up with, while the project's own platform wrapper maps straight onto the OS.

So I give both globals the Lock type from platform/win/Lock.h and use its scoped Lock::Held guard in place of lock_guard. The locked sections keep their bodies: the duplicate-name check, registration, and clearing stay as they are. I still need to check that a namespace-scope Lock is ready before any caller can reach it, and whether it tolerates being taken during process detach. The ComThreads test now uses an OnApartmentThread helper built on CreateThread instead of std::thread. That test should still show a second apartment getting its own settings record.